The HTTP/2 tests can drive the server only from the client side. No test can see what the server's end of a connection is holding for its client. To test hostile peers (flooded frames, endless header blocks, closed windows, clients that don't read), the tests need to read the server's own accounting for a given connection. That accounting covers queued output, held answers, buffered request bodies, retained buffers, live streams and unproductive frames. The tests should assert bounds on it directly instead of relying on timing. After the connection closes, the read should report that nothing can be read.

Today the shared test utility gives us an EchoService that counts calls and can hold `done` closures for gather requests. It also has raw frame helpers. Nothing links a test client back to the server-side `tarn::Connection` that served it. The new footprint struct on the H2 context gives the server's view, but only the loop thread may touch the context. So a test needs two things: a way to find the connection, and a way to read the footprint on that connection's loop.

The EchoService already sees the controller on every call. I'll have it record `ctrl->conn()` under its existing mutex and expose the result as `last_connection()`. I store a weak_ptr so the service doesn't keep a connection alive the server would otherwise drop; the accessor returns the locked shared_ptr, possibly null. A test that connects one client and waits for its first answer then knows which connection is its own. For reading, I post a lambda through `conn->worker()->loop()->RunInLoop(..., false)`. I'm assuming the false flag makes the call wait, since the lambda captures locals by reference; that still needs confirming. Inside the lambda I bail out if `IsClosed()` or if `h2_context()` is null, so the caller gets false rather than stale or missing data. I have to include the worker, loop and internal h2_context headers for this.

This has edge cases. A closed connection must report false, not zeroes, so tests can tell "freed" apart from "gone". The caller's shared_ptr keeps the object alive while the loop runs the read. Tests built on this should assert bounds on the footprint fields after hostile traffic. They should check the footprint rather than sleeps or wall-clock time.